User-facing messages are written inline in many places, so one message can be worded differently in different spots. The missing DFU-tool-file message in FindDfuTool is an English fragment, "File: … not found.", in a program whose other messages are Russian. Messages should come from one shared source and read the same everywhere.

Right now FindDfuTool checks the path set in the DfuTool setting. When the file doesn't exist, it returns an empty tool along with a message it builds on the spot from "File: ", the path, and " not found.". The very next check, for a non-executable file, reports in Russian. So the user can see English or Russian for what is really the same problem. Elsewhere, the unsupported-model apology is duplicated in the terminal UI and the message form, and the application title "Tessaro" is hard-coded in the restore prompts. I'm pulling these texts into a shared util/usertexts.h, in a texts namespace.

In this file I include that header and return texts::FileNotFound(configured). I'm using a function rather than a constant because the path is part of the message. I'll leave the non-executable message inline for now. A test should check that an unset DfuTool setting still skips this branch, and that a missing configured path gives the shared wording with the path embedded.